Three pixplot benchmarks each carry their own copy of the code that writes synthetic NMEA input. Two define an identical checksum helper and build the same RMC sentence near a given time. The map-page benchmark has its own checksum routine and a generator for a long, wandering one-fix-a-second log. This duplication means a fix or format change has to be made in several places and can drift between benchmarks. I want one shared source for generating NMEA test input. The generated files must stay byte-for-byte the same, so existing benchmark figures remain comparable.

Today there are two versions of the NMEA checksum. The photo and raw-file benchmarks each define a `nmeaLine` that XORs the Latin-1 bytes of a body without the `$` and returns `$BODY*CS` in upper case. The map-page benchmark has `checksummed`. That one takes a body that already starts with `$`, XORs everything after it, and appends `*`, two upper-case hex digits and `\r\n`. On top of that, the two `writePath` functions format the same GPRMC template: HHmmss, `31` plus the minutes, `118` plus minutes minus 4, a fixed speed and course, and ddMMyy. The map-page `writeLog` does its own formatting through local `two` and `angle` lambdas.

The benchmarks already include a shared header that provides the child-process runner and, judging by the calls, `bench::writeBytes`. That header is the natural home for these helpers. I'll move `nmeaLine` there as an inline function. The repeated RMC formatting becomes a small helper taking a UTC time and a minutes value, and the log generator moves in as well. I'll build the wandering log on `nmeaLine` rather than keep a second checksum routine. That means dropping the leading `$` from the body, since `nmeaLine` adds it, and appending `\r\n` at the call site. The output bytes should be unchanged. The XOR covers the same characters either way, both forms pad the checksum to two upper-case hex digits, and the `toUpper` over the whole line is harmless because every RMC body here is digits, commas, dots and upper-case letters. The round trip through QString and Latin-1 costs a little per line, but this is input generation, not the part being timed.

While moving the generator, I'll hoist the `two` and `angle` lambdas out of the loop, since they capture nothing. The generator keeps its existing behaviour. It writes in blocks flushed once they pass 1 MiB, so a million-point log never sits in memory whole. The day field is `1 + day % 28` with month `05` and year `24`, so the date wraps after 28 days instead of running into June. Midnight crossings come from `i / 86400` and `i % 86400`. The header will need `<QDateTime>` and `<cmath>`, and every function in it must be `inline` because several benchmarks include it.

The call sites then change. Both `writePath` functions use the new RMC helper and lose their local `nmeaLine`. The map-page benchmark includes the shared header, drops `checksummed` and `writeLog`, and calls the shared generator. I still need to check whether that file's `<QFile>` and `<cmath>` includes are still used by anything else.

For a test, I'd generate a small log, a few hundred thousand points so that it crosses midnight and a block flush, with both the old code and the new helper, and compare the files byte for byte. I'd also check that each line's checksum verifies, and that the `writePath` outputs of the other two benchmarks are unchanged.